The sitemap writer always writes Google 0.84 heads and uses a fixed 10 MB size limit. Users need to produce sitemaps in the sitemaps.org 0.9 namespace, with that protocol's own size limit. Plain-text sitemaps, which are one URL per line, also need to split past the limits. Their parts carry no XML head or tail, and an XML index beside the file lists them.

Today UrlsetWriter writes kUrlsetHead and kUrlsetTail directly in open() and startPart(), and it counts m_partBytes from strlen(kUrlsetHead). OutputLimits fixes maxBytes at 10 MiB. So the writer knows only one protocol and only XML output. I'll give both constructors a Protocol argument, defaulting to Google084 so current callers keep their behaviour. The path constructor also gets a text flag. The chosen head and tail strings go into m_head and m_tail, which are empty for text. Every write and byte count then goes through those members, not through the constants. maxBytes changes its meaning: 0 now means "the protocol's limit", and the constructors fill it in from ProtocolByteLimit. Tests that lower the limit still override it.

Text has its own edge case. A text file can't serve as its own index, so when a text sitemap splits, the index has to go beside it as NAME-index.xml, built by the new indexPath(). The index head has to follow the protocol as well, which means SitemapIndexHead(protocol). I track whether an earlier text run was split (m_oldIndex), so that a stale index and stale parts get cleaned up the way they are for XML. Tests should cover the 0.9 namespace in both the urlset and the index, the default byte limit for each protocol, and text parts with no head or tail. They should also check that a split text sitemap leaves its index at NAME-index.xml, while the unsplit case writes one plain document.